The Musepack reader should refuse files whose headers claim far more sound than the file holds. Today its refusal test covers only truncated magic, zero-filled version-7 headers, random bytes and empty files. A forged header can still claim a sample count whose PCM size runs past the 64-bit range, or days of sound in a few hundred bytes. Such a file should be rejected like any other non-Musepack input, not trusted for its length or used to size buffers. The version-7 and version-8 layouts both need this.

The refusal test writes each candidate byte string to "bad.mpc", constructs a TMpcFile from it inside a try, and expects it to be refused. All of today's cases fail early, on the magic or on unreadable content. None reaches the point where the reader believes a sample or frame count and derives sizes from it. A count the reader takes at face value is the real risk: doubling it for channels and sample width can overflow, or it can claim hours of audio with no packets behind it. I mean to add cases where the header is well formed but the count is a lie.

For version 8 I build an "MPCK" stream with a lone "SH" packet. It has a zero CRC, version 8, the sample count in the variable-length encoding (seven bits per byte, high bit set on every byte but the last), no leading silence, and the bytes the comment describes as 44100 Hz, two channels and one frame per packet. The packet size byte is the body plus three for key and size. I try 2^62 − 1 samples, whose PCM byte count overflows 64 bits, then 2^40, then a single sample. A header with nothing after it holds no sound, so even one claimed sample is more than the file carries. For version 7 I write "MP+\x07" followed by a little-endian frame count of 0x00FFFFFF and only 200 filler bytes.

The reader itself probably needs a look so it compares claimed length against the bytes remaining, with overflow-free arithmetic. The Monkey's Audio test gains the same kind of forged-count case, and the Vorbis comment parser already bounds its count by the bytes left. The new cases should pin down that every forgery is refused.